The installer's Windows system layer exports two helpers, `widen` and `narrow`, that do nothing but forward to the shared toolkit's UTF-8/UTF-16 conversions. Code that only needs string conversion, including the headless-install tests and the shared test fixtures, has to include the installer's system header just to get them. That ties test helpers to installer internals and leaves two names in use for the same operation. Every user should call the toolkit conversions directly, and the duplicate helpers should go away. The change must not alter behaviour.

At present the Windows system implementation defines `widen(std::string_view)` and `narrow(std::wstring_view)` as one-line forwards to `toWide` and `toUtf8`. The implementation uses them for registry calls, environment lookup, file attributes, directory creation, moves and reads. Outside it they are used by the installed-tree test fixture (`pathOf`, `filesBelow`, `PreparedPrefix`), by the headless install test, and by the helper program's `clean` command. That is a second name for the same conversion, and it is why the fixture header includes `installer/system_win.h` when all it wants is strings.

I'll delete both wrappers and replace every call with `toWide` or `toUtf8`. Each file that converts will include `toolkit/winstr.h` itself. In the fixture, that include takes the place of `installer/system_win.h`. The alternative would be to keep the wrappers and only fix the includes, but that keeps two spellings alive and invites new code to use the installer-local one. The wrappers add nothing, so removing them costs nothing.

The headless test file needs some cleanup while I'm in it. It no longer uses `std::filesystem`, `<fstream>` or `contentOf` directly, so the `fs` alias, that using-declaration and those includes go. `<memory>` gets an explicit include because the file uses `std::make_unique` for `PreparedPrefix`. Before, it probably got `<memory>` transitively. `installer/system_win.h` stays in that test, since it still uses other things from there. I still need to grep the rest of the project for any remaining `widen(` or `narrow(` callers. Anything missed will fail to link once the definitions are gone, and the declarations in the system header should go too.

Behaviour should be identical, because the wrappers only forwarded. One edge case: `toWide` must accept both `std::string` and `std::string_view`, since call sites pass each (`*subKey`, `valueName`, `args[1]`). The existing tests are enough to confirm nothing changed: the headless install suite, including the held-file case, and the fixture's registry and prefix setup. No new test is needed beyond building and running them.